Custody-pack verification currently passes a pack as long as the recorded root matches, every listed entry's digest matches, and no archive entry goes unlisted. A pack can still be altered without failing. Its manifest can be reformatted, reordered, or given duplicate JSON members or repeated entry names. Verification should also confirm that the archive and manifest are exactly what the pack writer produces, and should report any repeated entry name.

Today check_custody_pack parses pack-manifest.json leniently. It hashes each listed entry, compares the recomputed root with the recorded one, and collects unlisted archive names. ok means only that those checks agree. A manifest that lists a name twice, or carries a duplicate "entries" member, is still accepted. The existing "first entries member only" test case even expects such a manifest to verify. Nothing ties the manifest's bytes, or the archive order, to what the writer emits.

I'll add two fields to PackVerification. The first is manifest_as_written: the archive holds exactly the listed entries, in the writer's sorted order, with the manifest last, and the manifest bytes equal a fresh rendering from the packed receipt's version and tally. The second is repeated_entry, which holds the first repeated name. At that name the check stops, hashes nothing, and leaves entries and recomputed_root empty, so a manifest that repeats one name many times stays cheap. ok must now also require both new conditions.

Reading the manifest strictly (JsonStrictness::Strict) rejects duplicate members outright, so the "first entries member only" case goes. The other manifest-shape cases now only stay "sound", because none of them is ever written by the writer. Tests should pin down the new JSON keys and their order, the [MANIFEST] line in the text report, and that a fresh pack reports true and null.